The consistency check's outcome is passed around as a bare int whose bits mean warnings (1), errors (2) and interrupted (4). Callers test these magic bits by hand, which is easy to misread. The outcome should be a named, typed value everywhere it is used, with unchanged exit codes and behaviour.

Right now `analisar` keeps `a.resultadoConsistencia()` in an int. It returns 1 when the file was analysed and `consistencia & 2` is set, that is, when errors were found. The same convention is decoded by hand in several places: the wizard pages, the verify dialog, the `gerar` and `verificar` commands, and `ErrosConsistencia::resultado`. Some callers compare `== 4` and others test `& 4`. The analyser also keeps a separate `Desfecho` enum that repeats the same four outcomes. I'm replacing all of this with one `ResultadoVerificacao` enum plus predicates like `temErros` and `temAvisos`. That way the meaning lives in one place and each caller only asks the question it needs.

In this function that only means retyping the local and asking `temErros(consistencia)` instead of masking bit 2. The exit code should stay exactly the same: the final return gives 1 only when the file was analysed and has errors, whether or not it also has warnings. An interrupted run never reaches the `analisado` branch, because `fim` differs from `Analisado` in that case.

`Desfecho` becomes an alias for the new type. The analyser's header and every other consumer have to be retyped in the same pass. Tests that still need the old number can use a numeric accessor.

A test should pin down that errors-only and errors-with-warnings both give exit code 1 here, and that warnings-only gives 0.